The main screen's controller, and the login and pricing controllers with it, always reach the process-wide service client and VPN helper directly, so none of them can be exercised in a test or a tool against a different client or system bus. The VPN helper cannot even be created apart from its shared instance. Separately, the plan text, connection status and region list can be written from the screens even though only the controller should set them. The controllers should accept their collaborators while existing callers keep working unchanged.

Today VelmoraController reads the initial status from VPNHelper::shared(), loads preferences through it, connects and disconnects through it in doConnect and logout, and goes to Client::shared() for regions, the current plan and redeeming codes. LoginController and PricingController do the same with the client. VPNHelper's constructor is private and hard-wires QDBusConnection::systemBus() for both the manager and the secret agent, so there is no second instance to hand over.

I will have each controller take references to its collaborators, defaulting to the shared instances so every current construction site, including any that the screens create with no arguments, keeps compiling and behaving as before. References suit this because the shared objects live until the process ends; anything a test passes in has to outlive the controller. I seed m_connectionStatus from the vpn parameter instead of the member, so it does not depend on member order. VPNHelper gets a public constructor taking the system bus and a parent, and shared() builds itself through it, still moving to the main thread. Whether Client can be constructed apart from its shared instance still needs a look.

While in the header I drop the WRITE accessors on subscription, connectionStatus and regions; the C++ setters stay since the callbacks use them. I spell the status type as VpnState::Status, probably so the meta-object sees the enum by its qualified name; QML bindings should be checked. Tests should build the controller with a helper on a private bus and check that doConnect and logout reach that helper, that loading regions and plans goes to the injected client, and that the screens can no longer assign the three read-only properties.